The shutdown test and the remembered-user test check the exact order in which GetGameDetails, LoginUser and BatchTrackEngagement reach the fake service. Those requests go out side by side and can arrive in any order, so the checks can fail for no real reason. They should confirm only which operations were sent.

Right now the assertions compare OperationsSent() against a fixed sequence. That sequence is the order the fake ad service recorded the requests. GetGameDetails and LoginUser, and in the shutdown case BatchTrackEngagement, are probably sent concurrently, so their arrival order is not something the subsystem promises. What the tests actually care about is that each operation went out exactly once. Arrival order is not part of that.

I'll add a sorted companion next to OperationsSent in the test fixture. It copies the names and runs std::sort, which needs <algorithm> included. The callers then compare against name-ordered expectations, for example "BatchTrackEngagement", "GetGameDetails", "LoginUser". Sorting keeps duplicates, so a repeated request still fails the check. A set would hide that, and so would checking membership one name at a time. I'm keeping OperationsSent itself so tests where order does matter can still use it. Any other tests that use it for parallel requests still need a look.